Opening a stored search index currently costs time in proportion to the whole index. Every posting and weight is copied out of the file, and each term's block maxima are recomputed on every read, even though a query only ever touches the postings of its own terms. Large indexes are therefore slow to open. Reading the index should cost only what the vocabulary and the documents cost. A term's postings should be read, and checked for damage, only when a query first names that term. Scores and rankings must stay exactly as before.

Right now `Index::read` fills `docs_` and `saturated_` from the image and then calls `derive()`. That one pass computes `idf_`, `blocks_`, `present_groups_`, and also `block_top_` and `top_`, so it walks every posting. With a mapped file underneath, both the copy and that pass are wasted work. The fix is to let `read` take a `std::shared_ptr<const void> keep` that owns the bytes, and to score straight out of them. For that, the scoring code has to reach postings and block maxima through pointers (`docs_at_`, `saturated_at_`, `block_top_at_`) and not through the vectors. When the index is built or read without `keep`, `point_at_own()` aims those pointers at the vectors and clears `keep_`, `checked_` and `sums_`.

I'm splitting `derive()` in two. `derive_terms()` is cheap: it needs only starts and groups, so every read can still run it. `derive_tops()` scans the postings, so it runs only at build time or when copying. That means the image now has to carry `top_` and `block_top_`, which `write` has to emit. The arrays read in place have to sit aligned in the file. The caller in the other file bumps its format to 3 for that reason. I also looked at reusing the whole-image checksum, but that would force a read of every posting at open and defeat the purpose. So the postings and block maxima stay out of it. In their place, each term gets its own `postings_checksum`, stored in `sums_`.

Damage checking becomes lazy. `check_postings(term)` runs on the first query that names a term. It compares the checksum, and probably also compares the stored block maxima against ones recomputed for that term. If they differ it throws `image::Damaged` from inside the query. Several threads may query at once, so `checked_` is an array of atomics: a term gets marked once, by whichever thread reaches it first, and checking twice does no harm. `check` has to keep throwing `std::out_of_range` for a term outside the vocabulary, and it must do that before touching `checked_`. An empty term, where the count is zero, has to checksum cleanly. The `keep` pointer has to live as long as the index does, because the index reads its postings through pointers into the bytes it holds.

Tests should pin down four things. First, an index read in place gives the same scores and rankings as the one written. Second, the copied path and the in-place path agree. Third, corrupting one term's postings leaves the read itself succeeding, but a query naming that term throws `image::Damaged`, while queries on other terms still work. Fourth, corrupting a stored block maximum is caught the same way.